The query timeout is worked out in two places today: the listener parses "Registry$Query Timeout" into its own atomic value, and the SQL handler parses the same key again for each request. Each has its own default constant. After a configuration swap, a request can carry the parameters of one configuration but be timed against another's value. The listener's reply path also recognises only the SQL query response as something to wait for.

I want each request's timeout to come from the same configuration snapshot as its parameters. Waiting for the response should work for any handler that defers its answer, not only SQL queries. Replies should keep the same statuses and headers.

Right now this file holds both the entry points and every reply helper. `HandleGet` and `HandlePost` take `m_configLock` shared, find a handler and build `CParameterMap(m_parameters)`. `ReplyFromResponse` then does a `dynamic_cast` to `CSQLRequestInstance::Response`. If that cast fails, it sends the response at once. If it succeeds, it queues work on a reply thread. That work waits on `WaitReady` until `query->Arrival()` plus `m_queryTimeoutMs.load()`, or until `m_closing`. If the wait runs out, it cancels the query, traces `TRC_QUERY_TIMED_OUT` and answers 503. When no reply thread is free, it answers 503 with Retry-After. The timeout itself comes from `QueryTimeoutFrom`. That function reads "Registry$Query Timeout", treats 0 as the default and clamps the value so that its milliseconds stay within 0x7FFFFFFF. The SQL handler has its own `QueryTimeoutMs` with the same logic but a separately named default constant.

The root problem is that one setting lives in two places. `m_parameters` and `m_queryTimeoutMs` are separate fields, so nothing ties a request's parameter map to the timeout the reply thread later loads. A swap in between mixes the two configurations. I will make the listener hold one immutable settings object per configuration, with the parsed timeout stored beside the parameters. `RequestParameters()` will hand out a `CParameterMap` built from an aliasing `shared_ptr` into `m_settings->parameters`, together with `m_settings->limits.queryTimeoutMs`. The map then keeps the whole settings object alive, and the timeout always comes from the same snapshot. The SQL response can take its timeout in its constructor from `parameters.QueryTimeoutMs()`, so it no longer parses the key itself.

I also want to stop the reply path knowing about SQL at all. One option is to keep the `dynamic_cast` and add a second one for each new deferred handler, but that does not scale and keeps the timeout outside the response. Instead, a deferred response base will carry its own arrival time, deadline, ready state and failure. The SQL response becomes one kind of deferred response, and the reply code waits on the base. The SQL response's own `system_error` mapping to 503, Retry-After or other statuses probably moves into that base as a `SetFailure`. I need to check that ERROR_BUSY, ERROR_TIMEOUT and ERROR_CANCELLED still map the same way.

Since the reply half is growing, I will move it into its own file. This file keeps the trace, the handler call and the POST form decoding. The reply file needs `DecodedRelativeUri` for its trace lines, so it becomes a listener member. `DecodedPath` goes with `ReplyNoHandler` and `ReplyAllow`. `ReplyFailure` will lose its hard-coded line argument (1041 and 1078), which goes stale as soon as the file moves. Instead, the source position should be taken where the failure is reported. `<cstdlib>` is no longer needed here once `wcstoul` leaves this file.

Edge cases to keep in mind. The deadline must still count from the request's arrival, not from when a reply thread picks it up. A timeout of 0 or a missing key must still give the default. Very large values must still clamp. Closing the listener must still end the wait. `m_configLock` now guards only the settings pointer, and the header comment should say so. I also need to check that nothing else still reads `m_parameters` or `m_queryTimeoutMs`.

A test should swap the configuration while a query is pending and confirm that the request keeps the timeout from the settings it was given. It should also cover the default and clamping of the timeout value. Finally, it should confirm these replies are unchanged: 500 with the common headers on a handler failure, 503 on timeout, and 503 with Retry-After when every reply thread is busy.